The layer-rebuild benchmark reports a "bytes" counter that doesn't measure what it times. It reports the size of the line buffer produced once before the loop, not what the rebuild actually uploads. Each rebuild, with upload and draw, should report the bytes the layer really sends to the GPU, averaged per rebuild. Only then can upload cost be compared across changes to the layer.

Today BM_LayerRebuildUploadAndDraw calls updateBuffersRequest and renderLayerLinesBuffer once before the timed loop to fill a local vector. It then times requestAndRender plus glFinish, and sets "bytes" to that vector's size times sizeof(float). The counter is the line-hook size, the same quantity BM_LineHookWithBoundingSpheres reports. It ignores anything else the layer uploads during a rebuild, and it doesn't come from the loop being timed. The extra hook call also does work that has nothing to do with the measurement.

I'll read the core's bufferUploadByteCount before the loop and again after it. I'll count iterations and divide the difference by the count. That way the number covers everything the layer uploads per rebuild, not just lines. I clamp the divisor with std::max(rebuilds, 1) so a run with no iterations doesn't divide by zero; the file probably needs <algorithm> for that, so I'll check. The header comment needs rewording: the hook benchmark still reports the line buffer, while the rebuild benchmark now reports the whole upload. A sanity run should show rebuild bytes at least as large as the hook's line bytes, and the same value on every run with this scene.